When several classes are edited together, the result can depend on the order of my steps. If I stroke a working-time grid and then type a new shift or most-lessons number, or the other way round, a class can end differently from how it would end if I made the same keys on it alone. Retyping a number equal to the shown class's own value can also be lost. Each class should take the steps in the order I make them and end as it would alone, keeping what its grids showed at OK. Otherwise a multi-class edit silently gives some classes the wrong timetable.

Today the grid tools collect the user's strokes in a list, chiziqlar_, inside IshVaqtiAsboblari::draw. They skip a stroke equal to the last one, because a drag repeats it, and setIshVaqti empties the list. When a new shift or bound comes in, the editor resets the grid to that class's standard time through setIshVaqti, and the strokes made before it are gone for every class. The list also says nothing about where the strokes stood against the number changes. So a multi-class edit can only apply "the strokes" and "the new numbers" as two separate blocks, and the order the user chose is lost.

That is wrong per class. Take 1-A (shift 1, most 5), 2-A (shift 2, most 6) and 5-A (shift 1, most 7). "Monday, then most 6" changes the bound of 1-A and 5-A, so those two must drop the Monday stroke and take the standard time of most 6. 2-A already has most 6, so on its own the number leaves its grid alone and it keeps the stroke. "Most 6, then Monday" must keep the stroke everywhere. The rule is that each class drops the strokes made before a number that changes its own shift or most, and keeps those before a number that leaves them as they stand.

So I want the edit recorded as an ordered sequence of steps, each either a stroke or a number given to a box. Each class then replays that sequence on its own values. The grid tools should just emit each stroke the user makes instead of keeping a list, and the editor appends it to the steps. UserEdits should report every number the user gives, and also report when typing is cancelled or refused, so that the number is taken back. Keeping the current list and clearing it smarter would not work, because no single list can be right for classes whose values differ.

The hard edge case is a number retyped over the same value. When the shown class is 1-A and the user types 5 over its own 5, valueChanged never fires, yet for 2-A and 5-A that 5 is a real change of bound that drops their strokes. StoredNumberBox therefore has to catch textChanged after the spin box has read the text and emit the typed number when it validates as acceptable. Another case is a fewest raised past a class's most, which also raises that class's most. On a single class the user must raise the most first, so the test helper does the same when it types the fewest alone.

The unit tests that set chiziqlar now set steps and need small adapters. In the UI test I rename toqHafta to gridWeek, since it now reads the week of either grid. I add helpers to type a number over a box's whole text and to read both grids.

The new test, eachClassTakesTheStepsAsAlone, runs each row in each edition of the run. It opens the three classes together, makes the steps, accepts every confirmation and saves. Then it does the same on each class alone, in turn. It asserts that the saved bytes match, that the sorted confirmations shown match, that no warning text appears, and that some class loses lessons in every row. It also checks that each class stores exactly the working time its grids showed at OK. The rows cover stroke then most, stroke then shift, the retyped 5, most then stroke, and stroke then a fewest of 6 past 1-A's most.